When a preset is loaded, the saved per-oscillator source names are read back but none of the four oscillators actually switches to that source. A preset saved with a saw, a custom wavetable, a .ktw wavetable file or a .ks2 sample instrument plays whatever the oscillator had before. Loading state should make each oscillator use its saved source, with basic wave names matched without regard to case. Names the oscillator cannot use should leave its current source kind alone.

Right now applyOscillatorSources only loops four times and bumps loadProgress by 0.22 for each oscillator. The comment in it says the layers will take their sources once they exist. They now exist as oscillatorLayers in the processor, so the loop can call a per-oscillator routine and still advance progress the same way.

For each oscillator I unload any sample instrument first, so a stale .ks2 never lingers. Then I split on the form of the name. If it contains a slash, a backslash or a dot, I treat it as a file and look at the extension from the last dot. A .ktw becomes customWavetable, loaded through getCustomWaveByName, and only if the wave is not empty. A .ks2 becomes sampleInstrumentKind via findLibraryFile. Any other extension, such as kick.wav, returns without touching the kind. Anything without those characters is matched case-insensitively against sine, triangle, saw, square and noise. Noise maps to wave 5, not 4, so I keep an explicit name-to-index table instead of using the position in the list. The literal "custom wavetable" loads the oscillator's own custom wave, id 10010 plus the oscillator index, again only when it is non-empty.

Tests should restore a state whose sources are "Sine", "SAW", "custom wavetable" and "Noise" into a processor whose first layer was preset to wave 3. They should check each layer's kind and, for the basic waves, its wave index. A second test should cover "kick.wav": the source string survives, the previously set kind stays, and no sample instrument is loaded. The header needs the new private declaration.